Some of the sources don't match the project's formatting style. In one header, comment spacing and trailing-comment alignment are off, and the test files have lines past the column limit. Bring the code into line with the formatter so a check run reports nothing and reviews show only real changes.

This header declares the marksChanged signal with three spaces before its trailing comment, where the other lines use one. The m_jobs and m_latestJob comments also start at a different column from the m_snapshot and m_progress comments directly below them. None of this affects behaviour. It is formatter drift, probably from hand edits. The fix is to shift only whitespace: one space before the signal's comment, and the two member comments moved over to line up with the neighbouring block. The declarations, types and comment text all stay as they are.

The test file needs the same treatment. The long brace list of byte sizes becomes one pair per line, and the long EXPECT calls and ternaries wrap at the limit. Running the project's formatter over everything is better than fixing things by hand, since that is what the check enforces. There is no behaviour to test. The evidence is a clean build and a formatter check that passes with no changes.